The Python coverage map type can only be built (from a dict, path or URL) and asked for its options. Python callers have no way to record observed interactions or errors against a map, or to collect what has been recorded. Exposing recording and draining lets Python tooling feed coverage data in and read it back out.

The method table for the coverage map currently holds the `from_dict`, `from_path` and `from_url` class methods plus `get_options`, so nothing on the Python side can push data into a map. I want instance methods `record`, `record_error` and `record_strandvex_interactions`, taking arguments through the fast-call convention. I also want `drain_interactions` and `drain_errors`, which take no arguments, so METH_NOARGS fits them. The implementations and their doc strings belong in a recording header, and draining probably returns data through a handover header, so this file only includes those two and registers the entries. Keeping the logic there keeps this table file small.

The Python-side conversion of the request method likely needs the method type too, which is probably why the convert header now includes `http/method.h`. I still need to check whether recorded data survives `get_options` and how drain behaves when nothing has been recorded. Tests should record an interaction and an error, then drain each. They should check the contents come back once and that a second drain returns an empty result.